The vehicle colour table loader has its own private routine for reading a whole stream into a string. Other code already does the same job in a separate place. Reading a stream to its end should be one shared stream utility that every caller uses, so the copies do not drift apart.

CVehicleColourTable::Load reads its input through a file-local ReadWholeStream. That helper loops on pStream->Read with a 4096-byte stack buffer and appends bytes until a read returns zero. An equivalent ReadToEnd lives in the encoding-detection code, where it is file-local. That copy grows a string in 64 KiB pieces and stops on a zero-length read. Two loops that do the same thing invite divergence. So I move ReadToEnd into the stream helpers next to ReadExactly, declare it in that header with a short comment, and delete both private copies. The loader then calls the shared function.

The behaviour to keep is the stop condition. Both versions end on the first read that returns zero, and a failing read is treated as the end, as the new comment says. Load keeps parsing the result exactly as before. A test should check that a colour table larger than one read piece loads in full. It should also check that an empty stream yields an empty string. The encoding code's callers and includes probably need a look so they still build against the moved function.